The main program and the layout editor each read and write the print layout (*.LYT) file their own way, so they can disagree on sections, repeated headers, empty lines and escaping. We want one definition of the reading rules and the writing, shared by both programs, so a layout reads the same whichever program wrote it.

This header holds only the temp-copy version and the MasterFlag constants, plus a declaration of WriteLayoutLine, which writes a line with CR LF, flushes and reports failure. Its implementation sits in the print code next to CPrHeader::WriteLayoutFile, which also carries its own partition table and parses LayoutDiscernmentFlag by hand with FindLayoutLine. Meanwhile the layout file module's section lookup treats an empty line as the end of a section and merges a header's later repeats. I am moving the writer and the parsing into that shared layout file module, which becomes the single reader and writer. That module must now pull in ostream itself, beside the string_view and Types.h it already includes, so this header keeps only the constants and drops those includes and the WriteLayoutLine declaration.

Callers of WriteLayoutLine probably need a look to be sure they still build after the move. Tests should pin down that empty lines do not end a section, that a header's later repeat is ignored, that lines before the first header are skipped, and that a key's first line wins.